A session page currently keeps two players for one recording: a holder that tracks the audio address, and a second playback object inside the finished view that is kept in step by hand. Keep a single player that the page's state owns and that the finished view shares, so the two cannot drift apart.

Today SessionDetailScreenState keeps a PlayerHolder in m_player, and FinishedSession builds its own RecordingPlayback. On every detail, applyDetail calls dropUnless on the holder, and drops the playback when the holder no longer exists. When audio is present, it calls makeFor with the absolute URL and then reopens the playback from m_player->address(). That is two objects for one player, with the address carried over by hand on every apply. Instead I make m_player a RecordingPlayback owned by the page's state and pass it into the FinishedSession constructor, which stores it rather than creating its own. I also drop the parent default, since a null parent no longer makes sense. The page's state remains the parent of both objects, so the player still goes when the page closes. I put a comment on the constructor explaining the sibling relationship.

Because RecordingPlayback now stands alone, it needs the address property the holder used to give, so I add one that reads from m_url. applyDetail drops the player when the detail has no audio, and opens it with the start second only when no player exists yet. As a result, a later detail with a different address is ignored, and I note that in the class comment. A test should check three things. A poll that repeats the same detail must not reopen the player or reset its position. A detail with no audio must release the player. Audio that comes back after that must open a fresh player.